Toolbar bar windows treat their whole window as the client area. The grip, borders and a floating bar's caption all share the space the items are laid out in, and a bar's size is just its content size. I want each bar window to have a real frame outside its client area: borders and grip when docked, a caption with a close button and a size grip when floating. Items should be laid out in the client area alone, and the window's size should be the content plus that frame. Also, a standard-look bar has no quick customization, so it should show no mark. Sizing, dock rows and floating border snapping must stay correct.

Today the bar control works entirely in client coordinates. In WndProc, WM_NCHITTEST lets the inherited handler run. When the answer is HTCLIENT, it calls HitTest on the client point. HitTest checks GetGripRect with a local PointIn helper, keeps the mark at the end of a docked bar as HTCLIENT, and treats empty space between items as HTCAPTION. It stores the result in FHitTest. The grip is only "the drag area before the client area" in client coordinates, and nothing answers WM_NCCALCSIZE. So the window and client rectangles coincide. The sizing tests encode this: Width() is compared directly to 30 + Group + 40 + Mark, and floating WM_SIZING results are raw window rectangles such as {300, 300, 390, 344}.

I want the frame to become real non-client area. WM_NCCALCSIZE will shrink the proposed rectangle through CalcNonClientSize. WM_NCHITTEST will map the inherited result and the screen point through a non-client hit test and write that back into Message.Result, instead of only remembering it. I could keep widening GetGripRect and offsetting every item by hand. That would leave painting, the caption and close button, and the status-bar size grip all fighting over client space, and every layout routine would have to know about margins. Putting the frame outside the client lets the layout code stay as it is, measuring only the client. The frame drawing and hit testing can then live together in their own unit. The old HitTest, GetGripRect and PointIn go away.

The tests must then say what they mean: content sizes are client sizes, and the window adds the frame. I should not hard-code frame thicknesses, because they depend on dock side, floating state and painter metrics. Instead each test asks the shown bar for its frame, as a TPoint of the total horizontal and vertical extra, and adds it. In the single-line truncation test, SetBounds gets Length + f.X by 22 + f.Y for top bars, and 22 + f.X by Length + f.Y for left bars. The separator test switches to ClientWidth().

There are edge cases to watch. A whole-row bar's window width is the dock's width, so its expected X must not gain the frame, but its Y still does. For floating WM_SIZING I build the requested and expected rectangles from client sizes. For top-edge cases, where the bottom is kept, I build them upward from the bottom. The "top never above -15" case clamps the window's top, so its expected rectangle starts at -15 and grows downward. The set of snap widths is collected as window width minus f.X, so it still reads {51, 60, 90, 120, 150}. Corner drags should still leave the bounds untouched.

A related fix is the personalized-toolbar case for bmsStandard. That look has no quick customization, so no mark should be reserved, and the expected width becomes 80 instead of 80 + Mark. I will probably also expose the mark state so the frame painter can draw the mark without reaching into private state.

The dock-row layout test has to follow the same rule. It measures the top-dock frame once with a probe bar, then defines a full bar as items plus f.X and its thickness as 22 + f.Y. The "pushed back" case becomes 400 - Full. The "too short" dock width gains 2 * f.X, so the second bar still has room for its first item and its mark. The left-dock case adds the frame both to the bar's bounds and to the dock control's width. These tests should pin down that layout arithmetic is unchanged in client terms, and that the frame is added exactly once per window.